The test web server on the loopback interface can only answer a request at once or stay silent. Because of this, no test can show that a page which keeps arriving slowly still fails at the loader's deadline. The test server needs a mode that sends the headers and then the body in tiny pieces, never finishing, so the loader's overall time limit gets exercised.

Right now the server writes the status line, the headers with the full Content-Length and the whole body in one write, then disconnects. The only other mode is `silent`, which returns without writing anything. The loader is getting a deadline that holds even while bytes keep coming, because the transfer timeout only counts silence. A silent server can't tell the two timeouts apart, so I need a server that is never quiet for long but never finishes.

I'll add an integer `trickleMs`, zero by default, so the existing behaviour stays as it is. When it is positive, the server writes the headers as before, with Content-Length still giving the full body size so the reply stays incomplete. It then parents a QTimer to the socket that writes the body's first byte on every tick, and it skips the disconnect. Parenting the timer to the socket means it dies with the connection, and using the socket as the connection context means no tick fires after the socket is gone.

Resending one fixed byte is enough, since the content never matters and the loader's deadline cuts the transfer first. The test with a 50 ms trickle and a 400 ms timeout should pin down that `failed` fires and `loaded` does not.